The chart model decides how to treat labels by checking which output format is chosen. It measures PostScript names in Latin-1 and always fits labels in SVG. So every new document kind means editing the model. Each writer should state what it needs instead, and the model should simply follow that.

Right now the label code looks at settings.format. nameUnits measures with pageTextUnits for PostScript and with textUnits otherwise. fitsLabels returns true when settings.fit is set or when the format is SVG. chartFrame() takes no arguments and reads the settings alone. So knowledge of each document is spread through the model. I'm adding a small options record for the frame, handed to chartFrame by whichever code picks the document. It holds the minimum block height (the -min value or the document's default), whether labels are fitted, whether widths are measured in the page's Latin-1, and whether a figure has to keep a legend row for the incomplete-directory note before the input is read. The frame keeps this record, so nameUnits and fittingStart take the frame rather than the font.

I could have kept the format switch and just moved it. But then the model would still ask which document it is writing, and that is exactly the dependency I want gone. Each writer now supplies its own options function. The page passes settings.minHeight and settings.fit, turns on Latin-1 widths, and leaves the incomplete row off.

Every caller of chartFrame has to change, and the SVG writer needs its own options, probably with fitting always on. Tests should pin down three things. PostScript fits labels only with -fit. SVG still fits labels without -fit. Latin-1 measurement applies only where the options ask for it.